HeaderAgrees and HeaderToWrite take a bare bool that says whether the database record holds the whole header or only the iNES 1.0 fields. At call sites like HeaderAgrees(file, db, false), the reader can't tell what false means. The caller should say plainly which of the two cases applies, so the header check and repair logic reads correctly.

Right now DeriveNames stores the result of RecordHasExactHeader in a bool, w.ExactHeader. That bool is passed straight to HeaderAgrees here, and RepairStep passes it to HeaderToWrite. A trailing true or false says nothing about what the record knows. The field's comment ("a full NES 2.0 header") is the only clue, and inside HeaderToWrite's own call to HeaderAgrees there is no clue at all. I'll add a two-value scoped enum in header_agreement.hpp, with one value for the whole 16 bytes and one for the iNES 1.0 fields only. It replaces the bool in both signatures and in ImageWork. A named enum makes each call site say what it means, and it can't be mixed up with some other bool.

Here I map RecordHasExactHeader to the enum with a ternary. I'm not changing that function's return type, because other callers may depend on it. ImageWork's default must stay the iNES 1.0 case so it matches the old false. Behaviour must not change. The existing tests should pass unchanged apart from spelling out the enum value.